On a small desktop the window can be wider or taller than the screen. A ×3 zoom kept from a larger monitor still applies, and the zoom menu offers steps that cannot fit. A long status text, such as a hint or a path, is simply chopped off at the window's edge with no sign that text is missing, and no way to read the rest. The language submenu's caption is fixed text outside the translation system. The window should stay on the screen it is on, the status bar should show that a cut text continues and let the user read all of it, and the language caption should be translatable.

Right now the status bar holds a plain QLabel. It is set to plain text with a horizontal size policy of Ignored, so a long string does not widen the window. The cost is that Qt clips the text at the label's edge. The user gets no ellipsis and no tooltip, so they can't tell anything is missing or read it. I want a small widget of its own, StatusText, that keeps the whole text, shows an elided version ending in "…" that fits its contents rect, and puts the whole text in its tooltip only when it had to cut. MainWindow then calls showText instead of setText in both setStatusText and retranslate. The accessor and member change type to StatusText*, so tests can read text(), shownText() and toolTip(). The object name "StatusText" stays, so anything styled by name keeps working.

The zoom side needs to know how big the window would be at a zoom it is not showing yet. Actually switching zoom to measure would flicker and resize the window. So MainWindow gets frameSizeAtZoom(zoom). At the current zoom it returns the laid-out size plus the frame decoration; the frame is counted only when the window is visible, since before that it is meaningless. For other zooms it scales the central widget's hint and the status bar height by zoom/zoom_. The rest of the height (menu bar, toolbars) stays fixed. The width is the largest of the first toolbar's minimum width, the scaled centre width and the scaled status-bar minimum width. This is an estimate, not an exact layout. It only has to be good enough to decide whether a zoom fits the available geometry. The zoom argument is clamped to kMinZoom..kMaxZoom so callers can't ask for nonsense.

The decision logic belongs with the zoom settings code, not in MainWindow. It works out the screen area (with a hook so tests can fake a screen), checks whether a zoom fits, and disables the zoom actions that don't. kMinZoom and the current zoom always stay enabled, so the menu never greys out everything. When the window is shown or moves to another screen, it steps the zoom down until the window fits. A chosen zoom that doesn't fit is refused only when it is larger than the current one, so shrinking is always allowed. The saved setting is not overwritten by the automatic step-down, so ×3 comes back on a big screen.

The language submenu caption is currently a raw QString marked "not for translation", set once in buildLanguageMenu. I'll make it a Phrase, kLanguageMenuCaption, holding both names, so it reads in either language. Only the accelerator follows the target language's convention: "(&G)" in the Japanese source, with the translator free to put the mnemonic inline. The menu is created with an empty title, and retranslate sets it alongside the board and zoom menus. That needs a look at whether retranslate runs at least once after construction. If it doesn't, the caption would stay blank.

Edge cases: an empty screen area should count as "fits", so headless setups don't collapse the zoom. fitZoomToScreen must stop at kMinZoom even if that still overflows. The elided text has to be recomputed on resize, not only when the text changes.

Tests should pin down four things. With a 1280×800 area and a stored zoom of 3, the window starts below ×3 and fits, the setting still reads "3", ×3 is disabled and refused, and ×1 is enabled. After going to ×3 on a big area and then shrinking the area, fitZoomToScreen brings it back within bounds. A 400-character status keeps its full text, shows an elided one ending in U+2026 that fits the contents width, and carries the full text as tooltip. A short text clears the tooltip. The existing zoom tests need a large fake screen in init so ×2 and ×3 stay reachable.